When the player asks the console for the next item by sending "requnext" over the return link, the reply "PAGAIN" should come back one second after the request, not at once. The current test only checks that the reply arrives at all, so an early answer would go unnoticed.

Today the test sets "txtReturn" to "requnext" and waits, with a 3000 ms timeout, for the console's watch to record "PAGAIN". That proves the reply arrives but says nothing about when. If the reply goes out immediately, or the delay is dropped, the test still passes. I want the test to pin the one-second delay, and the code that answers probably needs a look to make sure it really waits.

I plan to start a QElapsedTimer just before the request. I will connect to PlayerLink::sent on desk().player() and record the elapsed time when "PAGAIN" is sent. Measuring at the point of sending, rather than when the watch sees the word, keeps link latency out of the figure. The connection's context is a local QObject, so it goes away when the test ends. I assert at least 950 ms, leaving some slack for timer coarseness. I set no upper bound, since the existing 3000 ms timeout already covers a late reply. If "PAGAIN" is never sent, the value stays -1, but QVERIFY2 prints it only if the watch still records "PAGAIN" within 3000 ms; otherwise that wait fails first and QVERIFY2 is never reached.